Formatting clock minutes as text ("HH:MM"-style) currently lives with the timeline code, even though it is a general time-text helper used outside timeline logic. It should sit with the related parsing/scanning text utilities, so callers can format shifts without depending on timeline internals for string conversion.

Right now the JSON writer's timelineMember emits each shift's from and to by calling timeline::clockMinutesText, and the command-line plan reader does the same when it reports that two --shift options overlap. Both callers only need to render a minute count as clock text. That is a formatting concern, and it probably pairs with whatever parses those clock strings from input. I want the helper to live in the scan namespace next to its inverse, so text in and text out sit in one place.

I am moving the function instead of adding a forwarding alias in timeline. A leftover alias would keep two names for one thing. Every caller switches to scan::clockMinutesText. I still need to check that this file includes the scan header and that no other code references the old name. The output must not change. A test should pin the exact "from"/"to" strings in the shifts array, and the overlap message text, including boundary values such as midnight.